Stopping a count while its connection is already gone can break an unrelated file. After the count connection is killed twice, the counter gives up and the client library closes that connection's socket. Its descriptor number is then free, and the process may hand it to anything else. A cut that comes after that can still shut down whatever now holds the number. A cut should only ever reach the count connection's own socket, or do nothing once that socket is gone. This needs a regression test that proves an unrelated descriptor survives the cut.

Today `sql_counter` keeps the bare number from `mysql_get_socket` in `socket_`, and `cut_connection` calls `::shutdown` on that number. The number is cleared at the start of each open attempt and in the destructor. It is not cleared when the library drops a lost connection on its own. The library closes its socket inside its own calls, so nothing on our side learns the number has become free. After the second kill, when the counter settles on `no_connection`, `socket_` probably still names the old descriptor. A later `cut()` then shuts down the file that reused it. `sql_call_cut` has the same flaw with its `m_socket`. `conv_stop_hub` already avoids it by keeping a private duplicate made with `F_DUPFD_CLOEXEC`.

I think the fix should extend the hub's approach rather than try to clear the number at the right moment. Clearing would mean guessing every point where the library might close the socket, and a cut on another thread could still race the close. A duplicate descriptor keeps a number of our own, so it cannot be reused while we hold it. `shutdown` on the duplicate still reaches the connection, because both refer to the same open socket. So I want a small movable owner, `sql_socket_copy`, that duplicates on construction, closes on destruction and offers `shutdown()`. `sql_counter`, `sql_call_cut` and `conv_stop_hub` would all hold one, and the hub's hand-written dup/close code goes away.

Some edge cases need care. A failed duplicate should log and leave an empty copy, so a cut does nothing. The duplicate should be made outside the lock, and a replaced copy should close after the lock is released, which swapping into a local does. In `note_socket`, a library socket reopened under the same number keeps the early return. That case is cut in its own wait, which checks the cut at every step, while the thread that waits still shuts down the library's socket directly. `forget_socket` must drop its copy too, otherwise the old connection would stay half open.

The test has to establish that the danger is real before it checks the fix. I find the count connection's socket by reading its port from the server's processlist HOST column. Then I match that port with `getsockname` over `/proc/self/fd`. I create a socketpair before the final kill so it cannot take the number early. After the second kill and a `no_connection` outcome, `fcntl(F_GETFD)` on the old number must fail, proving the library really closed it. Then I duplicate one end of the pair onto the lowest free number at or above the old one and assert that it lands on the same number.

Finally I call `cut()` and check that the descriptor still carries data both ways through the pair. Without the copies, the shutdown would hit it and break that exchange.